`solve --merge` trusts every part file it is given. A part that was edited by hand, cut short, or assembled from another run is merged as if it were genuine. Its counts can disagree with its own cells, and it can claim cells outside its share. A huge file is read whole, and Ctrl+C cannot stop the read. A parse error also quotes raw file content into the message.

Merge should refuse any part that is not exactly what `--shard` wrote, or that contradicts itself, and it should say why. Separately, `--chance` and `--best` results need to appear in the JSON output.

Today `TextePartiel` serialises the share's grid, engine, cells and timing and returns the text as is. `LitPartiel` loads the whole file with `ChargeTexte`. `LitPartielTexte` then parses it, rebuilds grid, engine and strokes, and returns. Nothing connects the text read back to the text that was written. Nothing checks that the part agrees with itself either: counts, cell positions, or sequence order. A merge can therefore produce a plausible-looking result from a damaged or altered part. On the output side, `EcritFamille` and `EcritSolutions` know nothing of the chance data that `--chance` computes per family, nor of the ranking of safest strokes.

For integrity I want a digest over the exact bytes written. One option the code suggests is to store the digest as an ordinary JSON member and check it after parsing by re-dumping the object. But nlohmann's `dump` need not reproduce the original bytes, so the check would depend on formatting. Instead `AvecEmpreinte` drops the closing brace, hashes what remains, and appends `,"Empreinte":"…"}`. On reading, `CorpsSigne` trims trailing CR/LF and finds the last `,"Empreinte":"` marker. It requires exactly 16 hex characters followed by `"}` at the end, and compares those characters with the hash of everything before the marker. FNV-1a 64 is enough here. It tells an edited or truncated part from the one written; it does not stop someone who recomputes it, and the comment says so. The string that is returned still contains the digest member, which the parser simply carries along.

The digest only proves the text is unchanged since writing, so `VerifiePartiel` checks the content itself. `Secondes` must be finite and non-negative. Sequences must be strictly increasing. Every nonzero cell's block must satisfy bloc % Nombre == Indice. The number of cells found must equal the number of entries under `Coups`; otherwise one cell was given twice. Every sequence must be used, and `Reussis` must equal the cell count. `Tires` may not exceed `NbCoupsATirer` for the share, and must equal it unless the part was interrupted. Finally, `Reussis` must not exceed `Tires`. Each failure returns a sentence. The caller prefixes it with the path, and the existing `TErreurCommande` handler avoids prefixing twice.

Reading goes through `LitFichierBorne` with `TailleMaxPartiel` and a `TInterruption` polled during the read. Absent and unreadable files keep the old message. Interruption throws `TSortieInterrompue`, and a file over the limit uses `TexteLectureBornee`. Parser exceptions quote what they read, so I pass `e.what()` through `Extrait` with twice `LongueurExtrait` to bound it and make it visible.

For chance output, `EcritChanceCoup` writes the probability and its interval. It also writes the stroke: AngleOx converted to degrees, Effet, Hauteur and Vq. It lives outside the anonymous namespace, so it needs a header declaration. `EcritFamille` emits a `Chance` object, including `ProbabiliteCentre`, when the family has one. `EcritSolutions` takes a `plusSurs` count: negative writes nothing, otherwise it writes at most that many entries from `solutions.PlusSurs`. This relies on `TFamille::Chance` and `TSolutions::PlusSurs` being filled elsewhere, probably by the solve pipeline. Every caller of `EcritSolutions` must pass the new argument, and that needs a look.

Tests should pin down several things. A part written by `TextePartiel` must read back, including with a trailing newline or CRLF. A one-byte change anywhere must be rejected, and so must a missing or malformed digest. Each consistency rule should have its own case: a cell in another share's block, a `Reussis` mismatch, unordered sequences, an unused sequence, and `Tires` short without interruption. The JSON error text should be bounded. On the output side, `PlusSurs` should be capped at the requested count and absent when the count is negative, and the angle should come out in degrees.